The gesture search runner writes timing templates only where frames differ by one sprite's morph ratio or by position. That leaves out the hard case for the transition search: frames of one key that a first sprite's ratio cannot tell apart, while a second sprite's ratio keeps every pair unequal. Such a template is needed to time `--extract` where every frame of one gesture clip is a candidate for every frame of the other. `--write-template` should accept a third kind, `hidden`, beside `ratio` and `place`, with the usage and messages naming it.

Today `WriteTemplate` takes `RatioOnlyClips(frames)`, a rest clip and two gesture clips of one pose whose frames differ only in one sprite's ratio. For `place` it turns each ratio into a position (ratio / 30 + 1) and clears the ratios. For `ratio` it keeps them. Any other kind prints "the template is ratio or place" and returns 2. The movie then comes from `MakeTemplateMovie(clips)`, is written out, and a summary line says the clips differ by "ratio only" or "position".

The search used to sort a key's frames by one pivot record, the one whose ratios spread over the most bands of 30. It is becoming a per-key tree that halves frames by whichever ratio varies most and keeps each node's ratio ranges. The case that separates the two is one where the first record's ratio is useless and only another record's ratio tells the clips apart. Neither existing template has a second ratio-carrying record, so neither can time that case from a real recording.

For `hidden` I keep the clips from `RatioOnlyClips` but overwrite every frame's first ratio with k % 2 in all three clips, so it alternates 0 and 1 everywhere. By that ratio every frame of one gesture clip looks close to every frame of the other. I also collect, per frame and in clip order, a second ratio: 65000 in the rest clip, 0 or 1 (by k % 2) in the first gesture clip, and 45 or 46 in the second. After `MakeTemplateMovie`, I add one record per frame for a second sprite in place at depth 2 (`PlacedRecord(10, 2, "head", 0)` with `kDisplayHasRatio`) carrying that value. This reuses the existing builders instead of writing a two-record template builder in the runner. It matches the shape of the two-ratio template the tests build with `TwoRatioTemplate`, which sets the depth-2 record the same way.

Edge cases. The second-ratio vector is filled in the same clip-then-frame order in which the clips lie on the main timeline, so index `frame` should be the right timeline frame. That rests on `MakeTemplateMovie` laying clips out back to back from frame 0, which I should confirm. For `ratio` and `place` the vector stays empty, so the added loop does nothing and those templates are unchanged. The rest clip's 65000 keeps it well away from both gesture clips. The 0/1 against 45/46 gap should be past what the search calls close, so no pair is equal. That probably depends on `RatiosClose`'s threshold and is worth checking.

Around it, the header comment has to describe the new kind and what it means. The unknown-kind error now reads "ratio, place or hidden", and the usage line lists `ratio|place|hidden`. The summary's choice of wording must no longer treat everything that is not `ratio` as position: `place` gives "position", `ratio` gives "ratio only", and `hidden` gives "the ratio of a second sprite".

As a check, the template should write without error for a few frame counts. Named in a copy of a results file's character line, `--extract` should finish and report its wall time and peak size in the same form as for the other kinds. The matching unit test, with a second record whose ratios alone keep the clips 45 apart, should show the tree search meeting where comparing every pair meets.